The demo web service answers car shop, garage and red envelope log requests only with canned demo replies. Those replies ignore what actually happens in the running world, such as bought cars or sent envelopes. These request types should be answered from the live world state, so the demo stays consistent. Explicitly scripted replies should still take priority.

Right now WebReplies picks an answer in a fixed order: a scripted reply's data wins first, then the account operations' answer, then the hall and demo data. Nothing outside the web service can supply data for a request type, and the world the room service keeps cannot be reached from here at all. I want a generic hook instead of teaching WebReplies about cars. It will be a per-request-type handler that takes the request data and returns optional JSON, where nullopt falls back to the demo reply. The handlers get their own map, and registration takes the lock the same way script() does.

In answer(), the handler result ranks below scripted data and above the account answer. Like the account call, it is skipped when a script already has data. The linking code registers one handler per red-car request type. Those handlers run on the service's thread and turn runtime errors into nullopt. A test should check that a handler's reply replaces the demo reply, that nullopt falls through, and that a scripted reply still wins.